Recording a view to AVI and BMP at the same time is wasteful. Each frame, every recording gets its own copy of the view's picture. A fresh picture is grabbed and allocated each pass even when the view has not been redrawn. The video timing also treats a picture as taken "now", even when it was drawn earlier. Recordings should share the view's picture, reuse its memory, and time it by when it was drawn.

Today ViewRecordings::AddAviFrame takes a const Picture& and hands it to VideoRecorder::AddPicture by value. The recorder then wraps it in a fresh shared_ptr. AddBmpFrame takes its own Picture by value as well. So a pass that feeds both recordings copies the pixels at least twice and allocates new buffers every frame. When the viewer has not drawn anything new, the same image is still pushed as if it were new and stamped with the clock's current reading.

I want ViewRecordings to own a shared PictureBuffers pool. It passes that pool to the VideoRecorder it creates in StartAvi and to the ImageSequenceRecorder in StartBmps, so encoded pictures give their memory back to one place. The viewer side can then read its pictures into that pool through SharedBuffers(). The frame steps take a shared_ptr<const Picture>, so one picture serves both recordings. The AVI step also takes an `age` in seconds.

In the recorder, a picture that is the same shared picture as the pending one is ignored, so a view that was not redrawn stays on show. The time is clock minus origin minus a non-negative age, clamped so it is never earlier than the last picture.

I keep the old Picture overloads as thin wrappers so existing callers still build. Tests should pin three things. Handing the same shared picture twice adds no frame. A large age never reorders frames. Both recordings can take one picture without copying it.